The setup wizard's template dialogs do their own dialog-unit sizing, control placement and centring, separate from the copies used by the uninstaller and the Squitters window. Besides the duplication, an underlined access key in a wizard text label does nothing when pressed; it should move focus to the control that follows, as in a native dialog. Wizard dialogs should behave and lay out the same way as the other tools' dialogs.

Today TemplateDialog sets its own DialogFont(), builds units_ from that font and calls setFixedSize from unit conversions. Its own Place stamps each control's object name with its numeric id and sets pixel geometry from a UnitRect. A private CentreOnDesktop moves the window to the middle of the primary screen, returning early when there is no screen, and showEvent calls it. The uninstaller boxes and the Squitters window are moving to one platform dialog layer that fixes the font and size and hands back the units, with a Place on the units object. So I'll initialise units_ straight from platform::FixDialog with the desktop face and drop the local Place and centring in favour of the shared ones. Keeping a wizard-only copy would just let the three drift apart. The header, the units_ type and AddText/AddButton, which probably still call the old Place, need a look.

For access keys, I'll call platform::ConnectLabelMnemonics in showEvent, before centring, so it sees every control added by then. showEvent can run more than once, so the hookup must not stack duplicate shortcuts; I need to confirm that. The shared CentreOnDesktop must keep the null-screen guard. A test should pin the fixed pixel size for given width and height units, object names equal to ids, the dialog centred on the primary screen, and a label's access key focusing the next control in tab order.